When replay runs over several bar files, a file that fails with an error is reported only as a summary line on standard output, the same stream that carries every other per-file line. Anyone watching stderr, or redirecting stdout to a file or pipe, never sees that something went wrong. Failed files should also be reported on the error stream, with the tool's usual "keelmark-replay: " prefix, while stdout output stays exactly as it is.

The summary loop over `results` writes each `FileResult`'s `line` to `out_`. In the same pass it adds up bars, counts `kExitError` results as failed, and counts `kExitMismatch` results as differing. Nothing goes to `err_` for a failed file, so the only signal on the error stream is probably the final exit status. The simplest fix sits in that loop: when `r.status == kExitError`, also write `"keelmark-replay: " << r.line` to `err_`. I could instead print to stderr at the moment the failure happens inside the per-file run. But runs may complete in any order, and the summary loop already walks results in a fixed order and holds the finished line. Reporting from there keeps stderr in step with stdout and avoids a second formatting path. Mismatches are not errors, so they stay on stdout only, and the stdout text itself does not change.

While in the file I'm also tidying things that don't change behaviour. I'm putting `<cerrno>` in alphabetical order after `<algorithm>` and reflowing the `runReplay` signature. I'm also reflowing the lambda passed to `checkOutputPaths` in `runStatsCommand`. A test should run a batch where one file fails and one succeeds. It should check that stderr holds exactly the failing file's line with the prefix, and that stdout is unchanged. It should also check that a mismatch-only run leaves stderr empty.